A table engine that notices when another program replaces a table's T.dat works only when the tables sit in a folder, where device and inode tell files apart. Inside the single-file container there is no way to ask which file a name gives. Removing T.dat and writing it again at once can leave the same two-second creation time and often the same first map page, so the new file looks like the old one. Datasets then keep stale headers and records. A file made anew under a name must read as another file. A renamed file, and a container opened again, must keep theirs.

Today the engine records T.dat's device and inode under the share lock, and only for a folder. The container's directory items carry a first map page and FILETIME creation, write and access times, and nothing more that could name a file. Combining first map page and creation time is not enough. A delete frees the map page and the next create may take it, and creation time, as the test premise says, is only good to two seconds. So I need something stored in the item that differs between two items however fast they follow each other.

I'll add a 64-bit serial to TDirItem at offset 484. That area was reserved and zero, so an item written before this reads back as serial 0. FileIdentity can then fall back to CreationTime for such items, and it returns the first map page together with that serial. The serial is drawn in CreateItem and nowhere else. Because rename and write re-encode the same item, it should survive both, though I still need to check that rename keeps the item and does not create a new one. I'll draw it from std::random_device per item rather than from a seeded generator that a forked child would share. If that throws or yields zero, I use pid, time and an atomic counter, forced odd, so the result is never zero. The plain-file-system interface gets a virtual FileIdentity that returns false by default. The disk store answers with st_dev and st_ino, and the container store forwards to the container. The engine keeps the pair in an array instead of device and inode.

Tests should show that delete followed by an immediate rewrite gives a different identity, while a rename and a reopen keep it. They should also check that a default item encodes zeros from byte 484 to the end, that it decodes as serial 0, that a set serial round-trips, and that two new serials are nonzero and differ.